Point and track edits made with the mouse, the keys, the point list or the track list cannot be undone today. Each edit should be one step of undo history. A whole mouse drag of a point should undo as a single step, not one step per move.

Today PointEdits changes points and segments, marks the file modified and announces the change, but it keeps nothing to step back to. I plan to open an UndoScope at the start of each edit so that edit becomes one undo step. Remove and restore only flip point statuses, so a status-depth snapshot should be enough for them. Dragging is the awkward case. MovePoint runs on every mouse move, and if each move opened its own step, one drag would fill the history with many entries. So a drag needs a scope that stays open from button down to button up. I keep it as an optional UndoScope member: BeginDrag resets it and then emplaces a new one, and EndDrag resets it.

I assume a move inside an open drag scope folds into that scope instead of starting a new step, but that nesting behaviour of UndoScope still needs a look. MouseEditTool has to call BeginDrag when it picks a point and EndDrag on button up. The other editors need scopes as well: the point list's delete, and the track list's join, close, rename and reorder. A test should check that a drag of several moves undoes in one step and that a plain remove and restore each undo on their own.